The getInRange benchmark spreads every dataset over the same four years. At 200k events that works out to about 140 events a day, which is far denser than any real calendar. The large case therefore measures crowded days, not a long history. I want the 200k case also run with the events spread over fifteen years, at about 36 a day. That is closer to a heavy user with many years of history. It should sit beside the existing cases with and without a calendar list, so we can tell whether the cost comes from history length or from window density.

Right now the generator places every event inside a fixed span. That span starts at kSpanStart, which is 2022-01-01 UTC, and runs for kSpanDays, which is 4 * 365 days. generatedEvent draws a random quarter-hour offset within that span and uses kSpanStart both for the start time and for created/last_modified. The Dataset cache is keyed only by event count, and the BENCH_STORE_DATA file name is events-<count>.db. BM_GetInRange takes three arguments: events, days and calendars. The queried windows start at kWindowStart, 2024-01-08, which is in the middle of those four years.

The problem is that at 200k the four-year span packs about 140 events into every day. A one-week or one-month window then returns far more rows than a real user would ever see. That makes it hard to tell how getInRange scales with the size of the table from how it scales with the number of rows it returns. A fifteen-year spread at the same count makes each window much lighter while keeping the total history large. If the index is doing its job, that should show up in the timings.

I'll turn the span into a function of the year count. Every span ends with 2025 and starts in 2026 - years. Because of that, the 2024 windows still have history on both sides, and the four-year case still starts in 2022. generatedEvent gets a years parameter that defaults to 4, and it computes the span start and day count locally. Keeping 4 as the default means the existing datasets come out identical for the same seed. Any other callers of generatedEvent probably rely on that, though I should check whether there are any. The other option would be a global span that gets switched between runs. That is fragile, and a dataset would not carry its own shape, so I prefer passing years through.

Dataset has to be keyed on both count and years. Otherwise 200k-over-4 and 200k-over-15 would collide and reuse the same open database. get() compares both fields, and the constructor stores m_years and passes years into generation. The cache file name also needs the span. I'll keep events-<count>.db for four years so that folders people already have stay valid, and use events-<count>-<years>y.db for any other span. The seed is still QRandomGenerator(count). That is fine, because the larger span changes the generated values even though the seed is the same.

The benchmark gets a fourth argument, years, and it is named in ArgNames. The Apply loop goes over (events, years) pairs: the three existing sizes at 4 years plus 200k at 15. Each pair still runs both calendar settings and both window lengths. The pairs are kept in sequence, so each dataset is built once and then released before the next, which matters because only one connection can be open at a time. I'll need std::pair from <utility>. The header comment and the comments on Dataset and BM_GetInRange need updating to describe the new dimension. NOTES.md will need the new figures once someone runs it, but I won't invent them.

Edge cases are few. 15 * 365 * 24 * 4 is well inside int for random.bounded. All-day events still snap to UTC midnight. The comment on kWindowStart still says "four years", which is only accurate for the default span, so I should think about rewording it. Checking this is a matter of running the benchmark. The 15-year rows should appear with their own cache files, and the 4-year rows should reuse the existing files without reseeding. printQueryPlan should show the same plan for both spans.